When the CPU renderer draws a picture shrunk, it builds the picture's mip chain in ordinary heap memory that sits outside the renderer's handle memory. Any other allocation goes through that memory, where it can be counted, locked and refused. The chain should use the renderer's memory too. If that memory cannot supply it, the shape should still draw, bilinear in the picture, and the frame should still succeed. The next frame should try again, and nothing should stay locked or leak.

Today PrepareTexturePicture fills entry.cpuMips with BuildPictureMips on first use. PictureMips owns its levels and bytes in std::vectors, so the chain allocates on the C++ heap, out of reach of the host's HandleMemory. That means it can't be refused, moved or counted. I am putting the bytes in a handle, mipBytes on TextureEntry, and locking it alongside the pixels. cpuMips.bytes is set only while the handle is locked.

PictureMips becomes a fixed array of levels plus a count and a borrowed pointer. PlanPictureMips sizes the chain and BuildPictureMips fills caller-owned bytes, so nothing in the sampler allocates. LockEntryMips returns null when the picture is too thin, when NewHandle fails or when a lock fails. In that case s->mips is null and sampling falls back to bilinear. UnlockFrameTextures must unlock the mip handle. The teardown paths, SetCustomLayerTextures and ReleaseTextureLists, must unlock it if held and then dispose it.

A test should refuse the one allocation and check that the frame succeeds, no handle stays locked, the picture is still lit, and the image differs from the mipmapped one. A later frame should rebuild the chain and reproduce the mipmapped image exactly.